The kavor2 service rewrites a status file in its data directory every 10 seconds, listing lines, devices, subscribers and their counters. Today kavor2ctl cannot show it, so operators have to find and read the raw JSON themselves. Please add a `stats` command that prints this file in readable form. It should read /var/lib/kavor2/kavor2-status.json by default, take the file from another data directory with `--datadir DIR` or give an exact path with `--status FILE`, and work without any connection to the service. That way it still helps when the service is unreachable. Document it in the help text.

Today RunCommand checks that a command was given, takes command[0] as the name, and then opens a Session on the target inside a try block before it dispatches on the name. Every command therefore needs the service to be reachable. A stats command reads a local file instead, so it must be handled before the Session is built. Otherwise a service that is down would make a file read fail with exit 3, and the command would lose its value for checking on a stalled service. I branch on name == "stats" right after the name is taken and call a Stats helper in the anonymous namespace.

The rendering belongs somewhere other than this file. This file stays a dispatcher and usage text. The parsing and printing go into a separate kavor2ctl_stats module. From there I use a ShowStatus(path, out, err) that returns the exit code, and the constants kDefaultDataDir and kStatusFileName. I still need to write that module so it returns kExitUsage-style codes that match the help text. The file missing, unreadable or malformed should map to 3, the same slot as "could not be reached", and I note this in the exit status paragraph. Stats only resolves the path. The default is kDefaultDataDir joined with kStatusFileName. --datadir DIR gives DIR joined with the file name. --status FILE uses FILE as it is. I use std::filesystem::path for the joins, which means adding the <filesystem> include.

For option parsing I loop over the arguments from index 1. An argument that is neither --datadir nor --status, or that is the last element so it has no value, is a usage error naming that argument. A second option of either kind is also rejected, because the two conflict and a repeat is most likely a mistake. I could reuse NeedArgs, but it only counts positional arguments, and stats takes optional flag pairs, so a small loop is clearer. Note that the global --host, --port, --plain and --cert options are still parsed before RunCommand and are simply ignored for stats.

The usage text gets a second synopsis line, a command entry that explains the file and the three ways to locate it, and the change to the exit status note. Tests should check the following. Stats with no Session reachable still succeeds against a fixture file. --status and --datadir resolve to the right paths. A dangling option, an unknown option and a repeated or mixed pair each return kExitUsage with the message on err. A missing file gives exit 3.